The main window class and its widgets still have form-designer-style names: TFrmMain, the global FrmMain, Edit1 to Edit6, BitBtn1 and BitBtn2, Button2, PageControl1, TabSheet1 to TabSheet3, CnAAScrollText1, OpenDialog1 and so on. Nobody reading the window code or its tests can tell which field belongs to which page or what it holds without cross-checking the layout. Each class, global and widget should carry a name that says what it is, such as which page it sits on and what role it plays. Behaviour must stay exactly the same, and every test that reaches into the window should keep passing under the new names.

Today the window class is TFrmMain, with a global FrmMain pointer that its destructor clears. Its members are named by type and order: Edit1 to Edit3 are the original, target and patch fields on the first page, and Edit4 to Edit6 are the original, patch and output fields on the second. BitBtn1 makes a patch and BitBtn2 applies one. PageControl1 holds TabSheet1 to TabSheet3, and there is a Button2 browse button, CnAAScrollText1, CnAAFadeText1, and OpenDialog1 and OpenDialog2 for image and patch filters. The end-to-end tests in this file reach straight into those members, so the tests read as "set Edit5, click BitBtn2". That hides intent: the reader has to know that Edit5 is the patch path on the apply page.

I will rename by role and page. The class becomes MainWindow and the global becomes theMainWindow. Tabs become pageTabs with makePatchPage, applyPatchPage and helpPage. The fields become makeOriginalField, makeTargetField and makePatchField, and applyOriginalField, applyPatchField and applyOutputField. The buttons become makePatchButton and applyPatchButton, Button2 becomes makeOriginalBrowse, and the dialogs become imageDialog and patchDialog. I thought about giving each page its own small widget class with its own members, which would also sort the names. That is a structural change, though, and it would alter how tests and the busy-job logic reach widgets. A pure rename keeps every behaviour and every geometry call identical and is easy to review.

The rename reaches beyond identifiers, so those spots need care. The accessibility factory matches on the class name string "vandrel::TFrmMain". If I rename the class without updating that literal, the window quietly stops being exposed as a Window role and nothing fails at compile time. The page objectName strings ("TabSheet1" and the rest) change too. Anything that looks them up by name, such as a style sheet, a findChild call or a test, probably has to follow, and I still need to search for those. The tab-order array in BuildWindow lists the members and must be kept in the same order.

Everything else that uses the window changes alongside it. The busy-job test uses the fields, buttons, scroll and fade texts, pageTabs and makePatchPage. The command-table and refusal tests pick fields per page and hold a std::unique_ptr of the window type. MakeWindow in the test helpers, the header, and main's setup of the global all need updating. The compiler will flag every member miss, but not string literals, so I will grep for the old names as strings.

In this file the changes are mechanical. The make-then-apply test fills the make page and clicks makePatchButton, switches pageTabs to applyPatchPage, and runs apply twice, the second time overwriting the output. It checks that the three apply fields are cleared after each round. The corrupt-patch test feeds non-VCDIFF data and expects a single "提示" message that starts with "xdelta3: ", and an emptied applyOriginalField. The message texts, captions and icons stay exactly as they are.

The tests should pin down that nothing moved: the same message sequences, a byte-for-byte rebuild, an unchanged original image, no Xdelta.exe left in the work folder, and fields cleared after apply. I would also like a check that the window still reports the accessible Window role, since that is the one place where the rename can break behaviour without a compile error.